Three settings dialogs (TAlteSetari, TDeviceID, TOptiuni) each build the same "Setează" / "Renunţă" / "Iniţializare" button row by hand, with the same object names, the same wiring and the same layout. The row should be defined once so the dialogs cannot drift apart and future settings dialogs get it for free.

Each of these constructors creates three TAdvSmoothButton instances with the dialog as parent. It names them AdvSmoothButton1 to 3 and connects each clicked signal to the dialog's AdvSmoothButtonNClick slot. It then puts them in a QHBoxLayout with a stretch before the third button, so "Iniţializare" sits apart on the right. This is about fifteen identical lines per dialog. I want one non-template function in the dlgstyle namespace, next to upDown. It creates, names and lays out the buttons, writes them back through pointer references so the dialogs' existing members stay filled, and returns the row for the caller to add to its own layout. I also want a small header template, parameterised on the dialog type, that calls it and connects the three member-function slots.

I keep the connect step in a template rather than having callers wire the buttons themselves, so a call site becomes a single expression. The template accepts pointer-to-member slots of the concrete dialog type, which keeps the calls type-checked. The header only needs a forward declaration of QHBoxLayout, while the source file includes it. I need to keep the order: buttons are created before the connects run. A test should check that the object names, labels, parent, right-side placement after a stretch and slot dispatch all match what the dialogs had before.